When a transfer runs over a fast link, the worker reports progress for every block. Each report is queued to the window on its own. The user-interface thread then falls behind, working through a backlog of stale bar positions and progress lines, while timers, input and painting wait. The window should stay responsive and show only the latest progress state. Messages, status texts and other UI work must still appear in the order the worker sent them. Progress arriving on the UI thread itself should still show at once.

Today CWorkerBridge::SetProgress and CWorkerBridge::Progress each wrap their value in a lambda and hand it to Post. When called from the worker, Post queues that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Every block the worker reports therefore becomes its own event in the UI thread's queue. If blocks arrive faster than the view can draw them, the queue grows without bound. The UI thread then spends its turns replaying positions that are already out of date.

I want to fold reports together instead of dropping them at random. The bridge keeps one pending update, a small struct holding an optional event and an optional percent, behind a mutex. The first report from the worker creates it and queues a single delivery. Later reports just overwrite fields in it. When the delivery runs, it copies the struct out under the lock, clears the pending pointer only if that pointer is still this slot, and then calls view_->Progress and view_->SetProgress outside the lock. I keep the slot as a shared_ptr so the queued lambda owns it. A plain rate limit or timer would lose the last position or add latency. Folding always shows the newest values, and it never queues more than one pending delivery.

Ordering is the subtle part. Once Post or OnUiThread queues other work, such as a status text or a blocking message box, later progress must not be folded into an update that was queued before that work. Otherwise a new progress line would appear ahead of a text the worker sent after it. So Post and OnUiThread reset pending_ before queueing. The earlier delivery still shows what it already holds, and the next report opens a fresh slot. The pending_ == slot check keeps a stale delivery from clearing a newer slot. On the UI thread itself, I apply the change to a local struct and show it at once, as before. Progress now captures the event by reference inside the change callback. This is fine because the callback runs synchronously before PostProgress returns.

The header needs the struct, the mutex and the pointer, plus includes for memory, mutex and optional. A test should check three things. Many worker reports before the UI thread runs collapse into one view call that carries the last event and percent. A status posted between two reports keeps its place in the order. Calls made on the UI thread show immediately.